Two spots in the LUT code are formatted out of line with the rest of the file. One throw statement in CheckCurveSize is wrapped, and the switch in ApplyToColor puts each case and its return on one line. Reformat both to the house style so that the formatter and later diffs stay quiet. Behaviour must not change.

CheckCurveSize throws ELUTSizeError when m exceeds MaxCurveSize. The message string literal is split onto its own line after the opening parenthesis, even though the whole statement probably fits within the configured column limit. ApplyToColor dispatches on LutType with compact one-line cases: lt1D, lt3D and lt1DThen3D each return an interpolation, and ltEmpty breaks and falls through to return x. The formatter probably wants each case body on its own indented line, so running it now gives noise.

This is whitespace only. The message text, the cases, the order of Interpolate1D before Interpolate3D for lt1DThen3D, and the fallback return of x for ltEmpty all stay the same. I am not adding a default label, because the fully enumerated switch helps compiler warnings. Other files may be reformatted in the same pass. No new test is needed beyond the existing ones still passing and a formatter check coming out clean.